Building rows of fields is slower than it should be for the most common case: a single plain text value. Each such field goes through the general path that joins parts and doubles quotes, plus an out-of-line call for the separator and for room. Quoted text fields without embedded quotes should be written cheaply, with identical output.

Today Fields::text(string_view) forwards to the initializer_list overload. That overload joins the parts and doubles every '"' even when there is nothing to double. Each field also calls newField out of line. newField then calls separator(), which is also out of line, to choose between ", " and an empty string. On top of that it copies those separator characters through copyText, and it carries the growth logic inline. For the hot path of a single value with no quote character, all of that is overhead. I add a fast path inline in the header. If value contains '"', I still defer to text({value}) so the doubling stays correct. Otherwise I reserve value.size() + 2, write the opening quote, copy the text, write the closing quote, and call endField.

To make that path cheap, newField moves into the header. It always reserves two extra characters for the separator and writes ',' and ' ' directly when any_ is set. Only the rare reallocation goes into an out-of-line grow(needed), which keeps the existing max(needed, 2 * capacity_ + 256) policy. separator() goes away because nothing uses it anymore. Reserving two spare characters for the first field is harmless. Tests should check that the first field has no separator, that later fields get ", ", and that empty text gives "". They should also cover text containing quotes, and long values that force growth across several fields.